The line under each table row always starts a fixed 15 points from the left and runs to the cell's right edge. Neither the table nor an individual cell can change that. Screens such as the playlists list need the lines to run from the left edge. Some rows may need their own left or right inset.

Tables also give no hook for adjusting a cell just before it comes into view, so per-row tweaks have nowhere to go. Both are needed to match the intended look, and the table tests should cover them.

Today TableViewCell::draw puts the separator at a hard-coded spot. It runs from the file's margin constant of 15 to the full area width, just above the bottom, in palette::separator. Nothing in TableView or the cell feeds into that position. That is why the playlists screen cannot have edge-to-edge lines, and why no row can differ from the rest.

I'll give TableView a separator inset with a default of {0, 15, 0, 0}, which keeps the current look. Only left and right are used. Each cell gets an optional inset of its own. When the cell has set none, it falls back to its table's inset, or to the default when it has no table. Draw then runs the line from inset.left to width minus inset.right.

I'm resolving this at draw time rather than copying the table's value into each cell when it is dequeued. A later call to setSeparatorInset on the table then reaches every visible cell without any relayout, and a cell's own value still wins. For the hook, I'll add a delegate method, willDisplayCell, with an empty default. updateVisibleViews calls it right after a newly placed cell is added as a subview, and only on that path. Cells that stay in view across layouts are not reported again.

One edge case is the order inside updateVisibleViews. The delegate is called after the cell's tableView_ is set, so the fallback already works inside the callback. The call comes before the frame is set, which is fine because nothing there needs geometry. The playlists controller will set an empty inset on the table in viewDidLayoutSubviews and on each cell in willDisplayCell.

For the tests, the existing Model test delegate needs an overridable callback. The test will draw the table's hierarchy into a Canvas and pick out the horizontal lines in the separator colour. With three rows and row 1 given {left 0, right 20}, I expect spans of {15,320}, {0,300} and {15,320}. I also expect display calls for rows 0, 1 and 2, each once.

After setting the table's inset to left 5, an immediate redraw should give {5,320}, {0,300} and {5,320}. That pins down the draw-time lookup. A further layoutIfNeeded must not grow the display record beyond three.